The movie loader and the X3D scene loader each keep their own copy of the code that passes text to expat. That code splits any text too long for XML_Parse's int length. The two copies are nearly identical. I want a single shared version, so the two loaders cannot drift apart when a fix is made.

In the movie loader, `feed` hands a word to XML_Parse in parts of at most 1<<30 bytes, because XML_Parse takes an int length. It marks only the last part as final when the caller says the word ends the file. The X3D loader has its own `feed` with the same loop, written with a ternary and a file-level `kLargestPiece`. Both loaders already use `WordReader` for reading and line lookup. The helper belongs beside it as a free function, and the reader header then needs to include expat.h for `XML_Parser`.

Once the helper is moved, both local copies go, along with `kLargestPiece`, and both call sites use the shared function. Each call site keeps its own error handling: the movie loader still calls fatalExit and the scene loader still prints and breaks. An empty piece still gets one XML_Parse call, so a final empty piece still ends the parse. A test should pin down three things: the final flag lands only on the last part, empty input still finalises, and a parse error reports false.